The program remembers where its window was placed but not how big it was. An operator who resizes the window gets the default size back at the next start. The size should be saved and restored too. A config file should gain no size entries until the operator actually resizes the window.

Today startUp records the window's top and left. positionTick compares them against savedTop_/savedLeft_ and stores changes. closing writes Top and Left when the window isn't minimized. Width and height are never touched, so a resize is lost. I'll track savedWidth_/savedHeight_ the same way and seed them at startUp from the current size. A window left at its default size then writes nothing, and the file stays unchanged for new users. The compare-and-store step goes into storeSizeIfChanged, and both positionTick and closing call it, always under the not-minimized guard so a minimized size is never saved.

On load, the settings code has to read Width and Height and apply them only when both are positive. That needs a setSize on WindowModel. A test should check four things: the file is unchanged when there is no resize, both keys are appended after a resize and a timer tick, they are read back on the next start, and bad values leave the default.